Field book entry currently relies on a window-wide `InsertMode` flag to decide whether a typed wire reading is held to the descending-wire check, and it picks the three-wire or single-wire placement by testing the level method at every call site. Inserted readings should skip the order check without that shared flag. Placement should follow the run's method, so that entry, insertion and replay cannot drift apart.

Today `ValidateThread` takes a `fromEntry` bool. Inside the entry branch it refuses a later wire that is larger than `LastWire`, but only when `InsertMode` is false, and `InsertMode1Click` sets that flag around the insert dialog. Whether the check runs therefore depends on hidden state rather than on the caller. The entry path and the insertion path also each repeat `params_.LevelMethod == 1 ? ProcessThreadValue : ProcessThreadValue1Wire`.

I'll replace the bool with a three-way `OrderCheck` passed by the caller. Typed entry passes `kAfterLastWire`, insertion passes `kNone`, and in-place edits pass `kBetweenNeighbours`. `fromEntry` becomes "not between neighbours", and the later-wire guard tests `check == kAfterLastWire` instead of `!InsertMode`. I could keep the bool and add a second one, but a pair of flags allows combinations that mean nothing. The enum names the three real cases, so `InsertMode` can go.

For placement, `editWireKeyPress` calls `PlaceReading`, which dispatches through the method object. Insertion and replay should call it too. The `ValidateThread(..., false)` call sites and tests need the new argument.

Tests should show three things. A typed larger later wire is refused with the less-than-previous error. An inserted one passes. Edited values outside their neighbours still give both neighbour errors.